The settings screen is cluttered and sometimes confusing. When "Sem som" is on, both volume lines gain a "(mudo)" suffix that repeats what the mute row already shows. The fullscreen label "Ecrã cheio (F11)" also crowds the name column. The volume lines should show just the percentage, and the F11 hint should sit beside the sim/não value instead of in the label.

Right now desenharDefinicoes builds the volume text with a lambda that captures the settings by reference. It appends " % (mudo)" whenever d.mudo is set, and " %" otherwise. So mute status shows up three times: on Música, on Efeitos, and on the "Sem som" row. I'll make the lambda capture nothing and return just the number followed by " %". The mute row stays the one place that reports it. Volume values keep their meaning while muted, so showing them plain is honest. I'm not greying them out, because that would need styling support in linhaDefinicao that I haven't checked exists.

For fullscreen, I'll shorten the label to "Ecrã cheio" and attach "(F11)" to both value strings, "sim (F11)" and "não (F11)". That keeps the shortcut visible in either state. The call now wraps onto a second line for width, but the arguments are otherwise the same. The entry codes and y positions are unchanged, so navigation isn't affected. I should check that the longer value string still fits where linhaDefinicao draws values. A check should confirm the volume text is identical with mute on and off.